Each import makes its own private temporary folder for its database, and the reader removes it when it is released. If a program ends without releasing its reader, that folder stays under the temporary root for good, so old databases pile up. Later imports should clear away such leftover folders of this user. They must leave alone any folder another live import or reader is still using, and any folder that is not one of ours.

Right now MakePrivateFolder just runs mkdtemp for an "xchgio-XXXXXX" folder under the root and returns its path, and the TExterior_1_0 destructor removes that folder. Nothing ever sweeps up after a process that died while holding a reader. An age-based sweep would be a guess and could delete a folder a long-running reader still needs. So I want each folder to carry a file "lock" that its owner holds with flock for as long as the folder is in use. Before making a new folder, I scan the root and remove any "xchgio-*" directory owned by this user whose lock I can take with LOCK_EX | LOCK_NB. A dead process's flock is released by the kernel, so this test is exact. I skip entries that are not directories, belong to another uid, or have no lock file. That last case also covers a folder mkdtemp has just made but not yet locked.

The lock fd has to pass from the import into the reader. TExterior_1_0 gets a lockFd argument and closes it after removing the folder. If opening fails, the caller still owns both folder and fd, and Abandon cleans up both. The test should pin down four things: a stale locked-by-nobody folder goes, a foreign folder stays, the first live reader's folder survives the second import, and releasing both readers leaves only the foreign folder.